Once a click moves the focus into a child control, the window's keyboard shortcuts and key taps stop behaving as they did before the click. On the handheld, keys always belong to the top-level window, whichever control has the focus. Key messages should reach that window consistently, so that the same keys work the same way before and after any click.

Right now `DeviceDispatchMessage` does the redirect. For a key message, it finds the root with `GetAncestor(..., GA_ROOT)`. If that root differs from the target and has key taps (`HasKeyTaps`), it dispatches a copy addressed to the root. That is too late. Whatever runs in the message loop between fetching and dispatching still sees the child's `hwnd`. That probably includes accelerator, dialog or translation calls, and anything that routes by `msg->hwnd`. So shortcuts handled there miss the window after a click.

I want to rewrite the message as it is fetched. A `DeviceGetMessage` wrapper calls `GetMessageW` and, only when the result is above zero (not -1 on error, not 0 on WM_QUIT), retargets key messages that have an `hwnd` to the root, if the root has key taps. Setting the field when it already is the root is harmless. The header must `#define GetMessage` to the wrapper, as it already does for `DispatchMessage`.

Dispatch then goes back to running the thread hook for `hwnd`-less messages and passing everything else through. A null `msg` now reaches `DispatchMessageW` instead of returning 0. Loops that use `PeekMessage` still need a look, because this wrapper does not cover them.

A test should click a child control and then check that a shortcut and a key tap reach the top-level window. It should also check that thread messages still reach the hook.